The course pages repeat the same logic almost word for word. Loading institute branches and loading teachers into their pickers are two near-identical coroutines. The two file fields in a course-file row each carry their own weak-pointer write-back lambda. Every form spells out its write settings (url, verb, success text, fallback text) one field at a time. Any fix therefore has to be made in several places, and the copies can drift apart. I want each of these patterns written once, and I want the visible behaviour to stay exactly as it is now.

Today `_loadBranches` and `_loadEmployees` follow the same steps. Each takes a `PageGuard` and builds a `RecordLoad` whose url is BaseUrl plus a path plus "filter", with an `instituteId` query. Each awaits `loadRecords<T>` using the form's loading callback and bails out if the page is gone or nothing loaded. Then it stores the list, clears its combo box, fills it with one name per record, sets the index to -1 and resets the chosen optional. Only six things differ between them: the path, the record type, the list member, the optional member, the box, and how a record becomes display text.

I will pull this into a member template, `_offer<T>`. It takes the path, pointers to the list and to the optional, the box, and a plain function pointer from a record to a QString. Teachers already have `employeeName`. For branches I need a small free function, `branchName`, that returns `branch.name`, so both calls fit the same signature. I pick a function pointer over a `std::function` because both namers are free functions with no captures. The two old coroutines become thin wrappers that return the task from `_offer`. Since `_offer` is itself a coroutine, the guard and the awaits keep working the same way. The template needs a declaration in the header next to the other private members, and I still need to check that.

The file fields have the same problem on a smaller scale. `fileField` currently takes an initial string and a callback. `_buildCourseFileItem` builds a `weak_ptr` to the item and passes two lambdas that differ only in whether they write `title` or `description`. I will change `fileField` to take the shared item and a pointer-to-member `QString CourseFileItem::*`. It reads the initial value through that member pointer and builds the weak-pointer write-back itself. The lambda still holds only a weak reference, so a field that outlives its row does not keep the item alive. Writes after the item is gone are dropped, exactly as before. I will add a short comment on `fileField` saying it writes back only while the item lives.

For the write settings, the forms in this file and in several sibling pages (branches, employees, levels, class files) all assign url, verb, success text and fallback text one by one. Add forms usually leave the verb at its default. I want a single `RecordWrite::of(url, verb, successText, fallbackText)` so every form names all four values together, and the add pages pass `Verb::Post` explicitly. I still need to confirm that Post is the current default, so that add requests are unchanged. The add-course page also sets `failurePrefix`, and that assignment has to come after the `of` call so it is not overwritten. The class-file page keeps its conditional url, verb and text, now passed as arguments. The teacher menu page has the same load-twice duplication, so I will give it a similar template that takes a member function pointer for the setter.

One thing to check is whether `of` leaves other `RecordWrite` fields at their defaults. Any form that set extra fields before the four values it now receives from `of` would lose them. In this file the only extra field is `failurePrefix`, and it is set afterwards.

Tests should confirm several things. Both pickers still fill with the same names in server order and have no selection afterwards. Typing into a file's title or description updates that item. Editing a field after its row is removed does not crash. Add and edit forms still send POST and PUT respectively, to the same urls, with the same messages.